Shrinking an animated GIF in which a small patch moves over a large still background, which is typical of animated stickers, gives a file that can be bigger than the input. The scaled output does not keep the source's economy of updating only what changes, so the still background is repeated. The shrunk animation should encode only the parts that change from frame to frame, so that it stays smaller than its source while every frame still looks like a faithful downscale. Work on pixels that are never written should also be avoided, not just thrown away afterwards.

Right now the Resampler always produces full frames. In push(), every input row goes through toFloat across the whole input width. When the width changes, filterRow runs over all m_outWidth output pixels and stores the result in a ring slot. Each output row is emitted as soon as its vertical taps are filled. The identity path passes every input row straight to the sink. So a GIF writer that wants to encode only the region that changed since the previous frame would still pay for scaling the entire canvas, and then discard most of it.

What I need is a way to tell the resampler, before the first push, which output rectangle matters. I could crop the source to the changed area and resample only that crop. The tap windows at the crop's edges would then differ from those of a full-frame pass, and the patch would show seams against the background that is already on screen. I could also resample everything and crop afterwards, but that keeps all the wasted work. Restricting inside the resampler keeps the same taps and weights, so each pixel in the rectangle is identical to what a full pass would give, and the work shrinks to the area needed.

Because tap windows move monotonically, the first and last wanted output pixels bound the input that can affect them. For columns, that range is first[left] up to first[right-1]+count[right-1]; for rows I do the same with the vertical taps. When the widths match, the input columns are just the output columns. Input rows outside that range are counted but not converted or stored. toFloat gets a from/to column range, so it reads and writes at the correct offsets in m_wide, and filterRow runs only over the wanted columns. Its reads stay at absolute input indices, so the input pointer is not offset; only the tap tables and the output pointer are. emitRow accumulates and converts only the wanted span of m_sum and m_ring, and writes it into m_outRow at the same offset. The other pixels of that row are left undefined, and the doc comment has to say so.

On edge cases, the arguments are clamped so that left ≤ right and top ≤ bottom within the output. If the rectangle is empty, or the pass is an identity, I return before touching the tap tables, because indexing right-1 or bottom-1 would be wrong there. In the identity case, only rows between top and bottom reach the sink. The emit loop still advances m_nextOut through rows above top, without emitting them, so the ring logic is unaffected, and it stops at m_bottom. The ring slot index stays r % m_ringRows. Every row an emitted output reads lies inside the input range, so skipped slots are never read. The default bounds cover the whole frame and the whole input, so callers that never restrict see the same behaviour as today.

The header needs the new declaration, the changed toFloat signature, and the bound members, with right and bottom set in the constructor. The GIF side moves its writer into a separate unit that does the frame differencing, and it probably compares pixels with an Rgba equality operator. Whether m_sum and m_wide stay sized for the full width is worth confirming.

The test should build a 240×180 animation: one full grey frame followed by twelve 20×20 patches moving across it. After shrinking it to 50%, it should check that all 13 frames are there, that the last frame is within a small mean difference of a box downscale of the source, and that the output file is smaller than the input. A resampler-level check that restricted pixels match an unrestricted pass would also be worthwhile.